Per-model facts about the YRM instruments are spread across the code as string comparisons on the active instrument name. This file decides which resistances take a calibrated nominal value that way, using a hard-coded A/AP test and a flag on each row. Adding or changing a model means hunting down every such check. Instead, each model should be described once, and this logic should follow that description.

Today YRM_SendInstrumentParams rounds the requested resistance and walks a table of eight rows: 50, 100, 200, 500, 1k, 2k, 5k and 10k ohms, each pointing at its calibrated nominal. Each row also carries an onA flag, true only for 100, 1k and 10k. A local modelA is true when activeinstrument is "YRM-A" or "YRM-AP". A row's nominal replaces sourceohms only when the ohms match and either the row is onA or the model is not A/AP. So the question is really "does this model have this resistance", answered by duplicating the three-value list for the A models. Other files already ask that same question through EightResistances, and the ribbon keeps its own item lists.

Now that the shared model description carries each model's resistance list (ActiveModel().resistances), I'll drop the onA flag and modelA, and look the row's ohms up in that span with std::ranges::find. I'll include shell/models.h in place of shell/state.h. I still need to check whether this file uses anything else from state.h, and whether <span> and <algorithm> come in transitively. I'm keeping the nominal table here because those values are calibration state, not model facts. Behaviour should stay identical only if each model's resistances list matches the old onA rule, so a test should pin A and AP picking up only the 100, 1k and 10k nominals. C, D and D2 should pick up all eight. An unfitted or unmatched value should leave sourceohms untouched, while reg[8] still gets r.